A text field's reported text width is wrong. Today it covers the distance from the left gutter to the widest line's right margin, so left and right margins, indent, alignment shift and the right margin all inflate it. Scripts reading it expect the width of the glyphs alone. Auto-sizing still needs the full extent, margins included, to size the field correctly.

Right now `layOut` keeps one running maximum, `widest`, fed by `line.right - kGutter + pf.rightMargin * 20`, and stores it as `out.textWidth`. That number is really the field's horizontal extent. It counts the line's left offset (margins, indent, alignment shift) and the paragraph's right margin. Scripts read `textWidth` as the width of the text, so any margin or non-left alignment gives them a value that is too large. `EditText::applyAutoSize` relies on that extent to decide the field width, though. Simply redefining the measure would break auto-size.

I'll keep two maxima. `widest` tracks `line.right - line.left`, which is the glyph span plus justification spacing. A new `extent` keeps the old formula and goes out as `extentWidth` on `Layout`, clamped at zero just as `textWidth` is. Auto-size switches to `extentWidth`, and the header comment should spell out what each field means. A test should pin down that `textWidth` for "abc" at size 20 equals 30 px plus three letter-spacings, whatever the alignment, margins or indent.